Typing into the combo box's edit field sometimes gives the wrong change notification. The box autocompletes as the user types and reports when the matched entry changes, but the "what was shown before" snapshot behind that decision can be overwritten partway through, so a real change can go unreported or a non-change gets reported. Change notifications should follow exactly what the user's edit did.

Right now `OnEditMessage` saves what the box showed into the member `before_` before passing each message to `DefSubclassProc`. If that message edits the text, it calls `OnEdited`, which reads `before_` to decide whether the user was deleting and whether `match != before_.index`. The trouble is that `OnEdited` itself sends messages to `edit_`, such as `EM_SETSEL`, and the edit box's subclass probably sees each of those. Every nested call writes `before_` again, so by the time the final index check runs, the snapshot may describe the state just before our own selection message rather than before the user's keystroke. The `depth_` counter tracks nesting but does nothing to protect `before_`.

I'll capture the snapshot as a local in each `OnEditMessage` call and pass it to `OnEdited` as a parameter, then remove the member. The lambda captures it by reference. That is fine only if `RunGuarded` runs the lambda before returning, which is probably true but needs a check. The header declaration changes with the signature. A test should type a character that autocompletes to a different entry and check that the change handler fires exactly once. It should also check that backspacing over a completed tail neither re-completes nor raises a change.